Today each launch of Tickora opens its own process and window. If Tickora is started with a tickora:// link or a file while a copy is already running, a second copy comes up and nothing reaches the first one. There is also no single place where the app gets told about launch, going active or inactive, quitting, or links being opened. The entry point builds a bare QMainWindow around a label. I want one running instance, with later launches handing their link or file to it and bringing its window forward. I also want the app's fonts available from the start, and a clean exit on SIGTERM and SIGINT as before.

The entry point now does all the wiring by hand. It constructs a QApplication, sets the application name, organization name and desktop file name, installs QtMainQueue, and connects SIGTERM and SIGINT to app.quit(). That last step uses a self-pipe: the handler only writes a byte, and a QSocketNotifier reads it on the event loop. Then it creates a QMainWindow with a QLabel as the central widget, shows it and calls exec. Command-line arguments are never read. Nothing stops a second process from starting, and nothing informs the rest of the app about launch or termination.

The cause is that main owns too much. Single-instance hand-over has to happen before any window exists. The process must check whether another instance is listening, send its launch items there, and exit with 0 if that works. A main that creates the window first cannot do this. So I am moving the process-level work into a tickora::Application wrapper: the Qt setup, the main queue, the signal pipe, and the single-instance socket. The app-level reactions go to an ApplicationDelegate that receives hooks such as didFinishLaunchingWithOptions, openURL and applicationWillTerminate. I keep the signal handling as it is, with the same async-signal-safe write to a pipe, but it now belongs to Application, which calls it from run. main just constructs Application, registers the fonts through assets::registerApplicationFonts, and returns whatever app.run returns. The "started" and "stopped" DevLog lines stay around it.

I could have kept the window in main and added the socket check there. I'm not doing that because the window needs to be reachable when an item arrives from a second instance, so it can be raised. Putting the window behind delegate->window() lets Application do showNormal, raise and activateWindow without main being involved. The delegate creates a tickora::Window inside didFinishLaunchingWithOptions and sets a NavigationController wrapping a placeholder StartScreen as its root. Its openURL only logs for now. The real launch sequence can replace this delegate later.

Edge cases to watch. If the hand-over succeeds, run returns before the delegate is stored, so no window is created and no hooks fire. If listening fails, the app should keep running and log that. Items from a later launch go through the same delivery path with fromSecondInstance set. Schemes other than tickora and file should be filtered out before they reach openURL. applicationWillTerminate must fire only once, even if aboutToQuit arrives again; the terminated_ guard takes care of that. Since signals still end in quit(), the terminate hook now runs on Ctrl-C as well.

Other things change with this. Window, NavigationController, ViewController and the presentation layer are needed as the UI shell. The fonts must be bundled so registration can find them. The build has to include these new sources. main no longer includes QSocketNotifier, csignal or unistd.

Tests should cover the following. A second launch with a tickora:// argument exits with 0 and the running instance receives the item with fromSecondInstance true. The lowercasing scheme filter accepts TICKORA: and rejects http:. LaunchOptions.url holds the first launch item. SIGTERM quits the event loop and calls applicationWillTerminate exactly once.